Runs that look up the same records over and over, such as budget warnings and the import's per-case fee and budget lookups, read the file again every time. I want repeat lookups answered from memory while nobody has written the file since, so these runs get faster. Answers must stay the same as what the file gives.

Today DirectAccess forwards only held reads to each open file. HoldReads stores holdReads_, applies it to every open slot's handle, and OpenFile applies it to a newly opened handle. Nothing lets a caller turn on the record manager's kept reads (DataFile::CacheReads) for the files reached through DirectAccess. So the budget files that ImportRun reads case after case and the fee files that BudgetWarnings reads budget after budget are still read from the file on every lookup. The record manager now supports kept reads: within a stretch it answers a repeated Get without a record lock from memory, and it forgets what it kept when another handle commits, after the handle's own writes, on a transaction or on Close.

I am mirroring HoldReads exactly. I add a cacheReads_ member, a CacheReads(bool) that updates every open handle, and a line in OpenFile that applies the setting to files opened later. The alternative is to require callers to enable caching per file. That breaks for files opened after the call, and DirectAccess has no per-file API for it anyway. The DataFile header comment probably means turning it off forgets what was kept, so a caller can clear the cache by switching it off, as BudgetWarnings does at the end of Fill. A test should check two things. A file opened after CacheReads(true) still has its repeated lookups answered from memory. A write by another handle makes the next stretch read fresh data.